When a row moves to a new key, errors from removing the old index entries are silently dropped. The move then goes on and can commit, leaving stale index entries pointing at a key that no longer exists. A failed index removal should fail the move and roll it back, not be ignored.

Today `moveRow` loops over `table.indexes` and calls `removeFromIndex` for each index key of `oldRow`, casting the result to void. If one removal fails, `status` stays good. `storeInsertedRow` still runs and `tx.commit()` goes ahead, so the index can keep an entry for `oldKey` after the row has moved. I'll assign the removal result to `status` and break on the first failure. I'll also guard `storeInsertedRow` with `if (status)`, so the existing failure path handles it: it removes the inserted row, tries to put back the old row, and aborts the transaction. `KVX_TRY` doesn't fit here because an early return would skip that cleanup. That is also why the restore call stays void-cast. It is best effort, and the move returns the first error either way. A short comment will say so.

The same ignored-removal pattern exists in `applyRowRemovals` and `updateIndexes`, so those need the same fix. `updateIndexes` has no cleanup of its own, so `KVX_TRY` works there. A test should inject a failing `removeFromIndex` during a move. It should then check that the move returns an error, that the old row is still stored under `oldKey`, and that nothing is stored under the new key.